The command-line tool can only dump a map file or render it to an image. Publishing a rendered map to the FTP server still means reaching for a separate client or the GUI. The tool should be able to push a local file to a remote name on an FTP server, so publishing can be scripted.

Today main dispatches on the first argument: "dump" goes to runDump, "render" goes to runRender, and anything else falls through to usage(), which prints two usage lines and returns kExitUsage. The project already has, or is getting, its own FtpClient with retries and temporary-name uploads. The cheapest way to expose it is one more subcommand alongside the existing two. It does not need a separate binary or a flag on render. I route "upload" to runUpload, which lives in its own unit next to the other commands, and keep the same fall-through to usage for unknown commands.

The usage text has to describe the new form. It takes LOCAL and REMOTE, then --host, optional --port, --user, --password and optional --attempts N. runUpload calls usage() itself on bad arguments, so that text is what the user sees. The help string, the parser and the option names must agree. A test should check that an upload missing --host exits with the usage code, and that the usage output lists the upload line.